When the web program finds a kitchen printer silent, only the kitchen's screens hear of it. Waiters at the tills never learn that tickets did not print. The tills should see a printer that did not answer, without being flooded when a printer stays silent.

The change log in this header has a `kind` for each entry, such as "rendeles", "allomas" and "eszkoz", and a `tableId`. That id is 0 either when any table may have changed or when no table is involved, as with stations and devices. The tills already poll `ChangesSince`, so a printer problem can reach them the same way if it is logged as a change of a new kind, "nyomtato", with tableId 0. The message text itself goes to the store through PrinterNotices. I have to make sure `ConcernsEveryTable` does not treat a tableId of 0 with this kind as "every table changed". Otherwise each printer notice would make every till reload its whole floor. Printers belong with stations and devices, so I document it that way in both comments. The implementation of `ConcernsEveryTable` still needs a look so that it really excludes "nyomtato".

On the web side, the same message is noted at most once per `kTroubleNoteSeconds`, because a silent printer keeps being offered its run again. The till reads the notices logged after the last seq it had seen and shows them in a banner for a limited time. A test should check two things. First, a "nyomtato" entry with tableId 0 is not every-table. Second, repeated trouble within the window logs only one change.